The trace generators (the direct approach, Forward, Backward, Viterbi, and the scaled-computation trace) currently need the whole editable model document just to put a picture of the graph into the HTML trace. That ties trace production to the document class and its rendering. It also makes it awkward to produce a trace from a plain image, for example in tests or any caller that has no document at hand. The trace functions should accept only an already rendered image of the model. A null value should still mean "leave the existing image untouched". The generated documents must stay byte-for-byte the same.

Right now DocumentEvaluation, DocumentEchelle, ProduireTrace, generer and the four GenererTrace* entry points each take a DocumentModele pointer. The only thing they use it for is to call ExporterImageModele(*doc) just before the FragmentImage marker is filled. ExporterImageModele in turn calls ImageModele(DocumentModele &), which renders the document's extent, frames it and centres it on white. So the trace layer depends on the document only for that one picture. Its headers forward-declare DocumentModele purely for that reason.

I want the trace layer to take a const QImage pointer to the image of the model alone. Framing and centring should stay here: ImageModele and ExporterImageModele become functions of a const QImage &. Rendering the raw model moves to the caller, through ImageModele::RendreModele(d.Contenu()). The null convention carries over unchanged, so "if (imageModele) ExporterImageModele(*imageModele)" keeps the old behaviour of leaving Hmm.bmp alone. I could instead pass the document contents or an abstract renderer. But an image is the smallest thing that covers what is needed, and the trace only reads it, so it can be taken as a const pointer. Every header drops its DocumentModele forward declaration, and the two trace headers forward-declare QImage instead. The implementation of ImageModele now has to build from the given image rather than render it. That part still needs a look.

Every caller of ProduireTrace and GenererTrace* has to render the image first, probably in the window code too. The tests should build the image once with RendreModele and pass its address to each generator. They should check that the HTML output still matches the reference files and that Hmm.bmp exists. The Forward test should also confirm that a second run with the same image produces identical bytes.